The tokenizer that decides where an HTML file may be cut has four small predicates that ask whether an element name is a block element, a raw-text element, one that never counts as left open, or a formatting element. Each of them repeats the same hand-written loop over its table of names. That repetition makes the code longer and harder to change. A future fix to the comparison would have to be made four times. The behaviour must stay exactly as it is. Only the duplicated lookup should live in one place.

Today isBlockName, isRawName, opensNothing and isFormattingName each hold a static array of C-string names. Each then walks that array with a range-for loop, compares the incoming QByteArrayView against QByteArrayView(name), and returns true on the first match or false at the end. The four loops are identical apart from the array they walk. This is plain duplication, not a bug, but it is the kind that drifts: if someone changed how names are compared in one predicate, the others would silently keep the old rule.

I want one helper that takes the name and the array and answers membership. I will take the array by reference to a fixed-size array, with a template on its length N, so the size is deduced at the call site. The callers keep their local static tables unchanged and just write the one return statement. A pointer-plus-size pair or an initializer_list would also work. But passing the array by reference keeps the tables where they are, and the compiler checks the bounds. Inside, std::any_of over std::begin/std::end with a lambda capturing the view by value expresses the search directly. A QByteArrayView is cheap to copy. That needs <iterator> for std::begin/std::end and <cstddef> for std::size_t; <algorithm> is already included.

The comparison stays exactly the same: QByteArrayView equality against each name, so matching is still exact and case-sensitive, and short-circuits on the first hit. None of the tables is empty, so deducing N is never a problem. Like any function called from them, the helper has to be declared before the four predicates in the file. A test should pin each predicate against a few names inside and outside its table, for example "p", "pre", "br", "span". It should also cover near-misses such as an upper-case name or a prefix like "h", so that refactoring can be shown not to change any answer.